When the program runs without an application object, ulkAppPath falls back to the working directory and stores that fallback as the cached application path. The branding lookup then wrongly treats the working directory as the application directory. Only a directory that was actually found should be published to branding. Later calls should still return the remembered working directory.

Right now ulkAppPath uses ulkCachedAppPath as its memo. It writes the working directory there before searching and overwrites it only when ulkComputeAppPath finds something. The same cache serves two readers with different needs. ulkAppPath wants a stable answer for every later call. The branding lookup has to see a null value when no application directory exists. I'll give ulkAppPath its own kept value that holds the working directory fallback, and call ulkSetCachedAppPath only with a directory that was found. The first call still returns null on failure. Later calls return the kept working directory even if the current directory has changed.

Because there are now two pieces of state, clearing the branding cache is no longer enough to reset everything. I'll add ulkResetAppPath to the header so it forgets both, and use it in the test cleanup. In withoutRunningExecutable, the test should check that ulkCachedAppPath stays null both after the first call and after the later call.